When the answer to a payment is lost and the register no longer shows the receipt, the till assumes the receipt closed. But a register that was reset, or replaced, also shows no receipt. The till then records a sale that was never completed as closed. It should tell these two cases apart.

Today, in resume(), when documentStatus reports kNoDocument, the till looks only at the recorded step. Paying means Closed, Annulling means Annulled. The register drops a receipt both when it closes and when it is reset, so a lost payment answer followed by a reset reads as a sale that was paid. The register keeps a count of completed receipts. A close raises that count by one, and an annulment or a reset does not. So sendPayment now reads the count before recording Step::Paying and stores it in the sale record, which is persisted through the JSON.

In resume(), if the step is Paying and a count was stored, I read the count again. A line failure returns unknown. If the read succeeded and the count is not the stored value plus one, the receipt was lost rather than closed. In that case I put the step back to Selling and clear the stored count, so the normal path treats it as not closed. The comparison is done in uint16, so a counter that wraps past 65535 still matches. If the register declines to report the count, no value is stored, and the old rule applies.

Tests should cover three cases: a count raised by one settles the sale as Closed; an unchanged or different count falls back to Selling; and no stored count behaves as before.